The exact-buffer test for enumeration checks that no byte still equals the untouched fill. A written pointer or number can legitimately contain that byte value, so the check can fail when nothing is wrong. The test should confirm that every byte is written without such false failures.

Right now ExactBufferIsFilledCompletelyRecordsUpTextsDown fills the buffer with kUntouched, calls enumerate, and asserts that none of the bytes equal kUntouched. The records hold pointers and sizes as well as text. Any of those bytes can happen to equal the fill value, so the assertion sometimes reports an unwritten byte when the byte was written. The check is sound in spirit but too strict.

I drop the single-fill check and add a second enumerate into a fresh vector of the same size, filled with a different byte, ~kUntouched. A byte that enumerate never writes keeps its fill in both runs. A written byte could match one fill by chance but cannot match both, since the two fills differ. So I flag byte i only when e.buffer[i] is kUntouched and other[i] is kOtherFill, and I print the index in the message. The second call must also succeed. A test comparing the two buffers directly would fail wrongly, because pointers into each buffer differ between the runs.